When undoing or redoing an edit in the editing window fails, the record is lost from both stacks, even when the failure is only temporary, such as a locked database. The user then cannot try the step again once the lock is gone. A temporary failure should leave the record where it was, ready to retry, while a lasting refusal is still dropped. Separately, cancelling an unposted row edit should also remove the undo records that edit made, so undo or redo cannot bring the cancelled values back.

Today `step` takes the newest record off the source stack, moves it into `apply`, and pushes whatever comes back onto the other stack. When `apply` returns nothing, the record is gone, because it was moved in and nothing kept a copy. That is right for a refusal that would recur every time. It is wrong for a transient failure like a locked database, where the user should be able to press undo again and have the same step tried. The header comment states the drop-on-failure rule, so it needs to name the exception.

I'll add overloads of `undo` and `redo` that also take a `passing` predicate, rather than changing what `apply` returns. A three-state result would break every existing caller. The one-argument forms keep their exact behaviour, and only callers that can tell a passing cause apart opt in. The new `step` copies the back record before popping, hands `apply` a copy, and only on an empty result asks `passing()`. If that is true, the kept copy goes back on top of the source stack. The predicate is not consulted on success, and it runs after `apply`, so it can read whatever the apply left behind. Probably the caller will derive it from the richer result that `apply_removal` now gives. This needs `Rec` to be copyable. The return value still means "a step was tried": it is false only for an empty stack.

For the cancelled edit, the window needs to forget the newest undo record one at a time, so I'll add `drop_newest_undo`. It does nothing on an empty stack and leaves redo alone. Tests should check three things. First, a failed apply with `passing` true leaves the record on top of its stack and the other stack unchanged. Second, with `passing` false the record is dropped. Third, success never calls `passing`.